The impacts panel and the info panel each carry their own copy of the same close-mark click handling: ignore clicks outside the panel, swallow clicks on the panel body, and close the panel from its mark. This duplication should go, with behaviour unchanged.

Today impacts_panel_click and info_panel_click each run the same sequence with different geometry. If the mouse pixel is outside the panel box, the click is not theirs and they return false. If the click lands inside the box but off the mark cells, they set PassResult::Idle and return true, so the map under the panel does not take it. On the mark, they call toggle_switch on the panel's switch, then quiet_clicks, and set Redraw. The impacts mark is row R+1, columns K+48 to K+49. The info mark is row R, columns K+28 to K+29.

I'll move this into one shared helper next to inside_tool_panel, so the panel header has to include control_areas, app_state and pass_result. It takes the box, a CellArea for the mark and a reference to the switch. The mark test becomes CellArea::contains. I still need to check that contains is inclusive on both ends, so the ranges match the old `<`/`>` bounds exactly. A test should pin down the three outcomes (outside the box, on the body, on the mark) for both panels, including the edge columns of each mark.